The Skype application object is only given the node's settings. It cannot hand its streams the node they belong to, so the streams fall back on process-wide lookups. Instead, each stream should work with its own node's parts, so that separate nodes, as in tools or tests, stay apart.

Today VX_SKYPEAPPLICATION takes a CPropatyHotLine and keeps it as m_settings. It uses the settings to decide which Skype IDs are configured peers and to find their node names. When addStream builds a VX_SKYPESTREAM, it passes the link, the Skype ID, the number, the application name and the connect node name, but nothing about the node. Elsewhere the same shift is happening. CTcpA2AModel now posts status detail through its node instead of CPostError::postDetailIfLive, and the catalog announces through the node's catalogEvents rather than VX_EVENTCATALOG::instance(). So the Skype streams need the node too, and the application is the only one that creates them.

I change the constructor to take a NodeContext, hold it as m_node, and keep m_settings bound to node.settings(). That way findConnectNodeName and the rest of the settings uses stay as they are. I pass m_node into each new stream. VX_SKYPESTREAM's constructor must then accept it, and the caller that builds this application, probably VX_A2AMODEL, which now receives the node from CSkypeColumn, has to pass its node along. The node must outlive the application, and the header comment should say so. A test should build two nodes and check that a stream added under one reports through that node only.